HoleCommandComposer's public members still use capitalised names: ComposeHoleCommand, AppendNumberField and ScaledNumber. They stand out from the lower-camel names used elsewhere, such as fileLoaded, holeCount and setXCalibration. The wanted outcome is for these members to follow the usual lower-camel convention, so that callers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

Today the composer declares ComposeHoleCommand, the static AppendNumberField and the static ScaledNumber. Their implementations call each other by those names, and fieldFailure in the source file calls ScaledNumber and SingleText. The same pass also touches helpers like FitsInt32 and RoundHalfEven, and other classes: the opener, the port controller, the log and the punch job. It is a project-wide move to lower camel case, so I rename and keep every behaviour intact. That means the range check that holeIndex lies from 1 to holeCount, the MaxFieldDigits length limit, and the rule that a failed field appends nothing all stay unchanged. I considered keeping the old names as forwarding aliases, but that leaves two spellings and postpones the cleanup. Every caller lives in the project, so a plain rename is simpler.

In this test file I update the calls in compose, holeOutsideList and failedFieldAppendsNothing to composeHoleCommand and appendNumberField. The expected texts and errors stay as they are. The tests should keep pinning the same things: the out-of-list message for indexes 0, 3 and -1, and that a rejected field leaves the line as "$,". The benchmark and the punch-job and end-to-end tests also need their calls renamed. After that, I search the whole project for leftover capitalised uses.